When a function thread's body dies from running out of memory, the fatal exception it reports should still carry the message "std::bad_alloc". That holds even though no memory is left at that moment to copy the text with. Today the report can be lost or go wrong right when memory is exhausted, and that is the case where a clear report matters most.

The test file already checks that an exception escaping a TFunctionThread body is kept, and FatalException() returns its text, as with "kaputt". What isn't pinned down is the out-of-memory case. There the handler probably tries to allocate a string for the message, or the class name, while allocations on that thread are still failing. That second allocation throws, or ends the thread in a disorderly way. The shared test support provides FailAllocationsOnThisThread, so I can reproduce it faithfully: the body turns failures on, then throws std::bad_alloc.

The fix belongs in the runtime and thread code that records the exception. Probably it means recording the message without allocating on the dying thread, or deferring the conversion until someone reads it. The thread library gets a matching test: the body still finishes in order, the yarn is freed once, and TerminatingException reads "std::bad_alloc". Here I only assert that starved.FatalException() equals u"std::bad_alloc" after Resume and WaitFor.